Searching a regular file currently works differently from searching a pipe or device. It maps the file into memory, and it installs a process-wide SIGBUS handler so that a file shrinking mid-search does not kill the process. This puts a signal handler in every program that opens a file this way, caps the number of files that can take this path, and means every reader has to check whether its bytes went stale. Regular files should be read through the same ordinary buffered path as other inputs. Results must stay the same, and no signal handling should be involved.

Today, opening a regular file calls claimRange, which installs a SIGBUS handler the first time it runs and takes one of 64 MappedRange slots. If it gets a slot, the file is wrapped in MappedFileSource. That class lends views of up to 4 MiB, each mapped with MAP_SHARED | MAP_POPULATE, and registers each view's address span in its slot. When a page loses its backing because the file shrank, replaceVanishedPages maps anonymous zero pages over the rest of the span and sets the faulted flag. The next lend or viewSpoiled call then reports EIO. A fault outside every range restores the previous action so that it repeats fatally.

I'm not comfortable keeping this. The handler calls sysconf and mmap from signal context. It replaces any SIGBUS disposition the host program had, for the whole process. The slot's span is republished in three separate atomic stores. The faulted flag is only checked after a stretch has been scanned, so zeros can be read, and that is exactly why findPatterns and scanForMatches have to call viewSpoiled before they hand over hits. Lending also leaks into every layer. ByteSource has lends, lend and viewSpoiled. The progress wrapper forwards all three. Window keeps a data_ pointer that may point into the source's memory. InputStream carries view_ and a second fill path, taken only when crLfToLf is off. That makes two ways of reading, with different failure behaviour, chosen by file type and by whether a slot was free.

One option is to keep the mapping but harden the handler. I'd rather remove lending entirely. The plain read path already exists and is what non-regular files and slot-exhausted files use now. It handles growth and shrinkage the way read does. The cost is one copy per block into a buffer we already allocate. So FileSource becomes the only file source, the open path always builds it, and sys/mman.h is no longer needed. The rereadable and size fields are still set from the stat result as before.

Elsewhere, the View struct and the three lending methods come off ByteSource, and the progress wrapper's overrides go with them. Window::fill goes back to always copying the kept tail to the front of bytes_ and reading after it. data() returns bytes_.data(), and data_ is dropped. The copy moves bytes towards the start, so a forward std::copy is correct even though the ranges can overlap. InputStream::data() reads from buffer_ again, view_ disappears, and readFailed reports only readFailed_. The viewSpoiled checks in findPatterns, in the scanForMatches callback and in its fill loop all go away. discardBuffered no longer has to reset a view pointer.

For edge cases: a file that shrinks during a read just reads short and ends, and a file that grows is read on to its new end. Neither needs special reporting any more. CRLF conversion already always went through the buffer, so it should be unaffected. Progress is now advanced only from read counts, which should match what the lend path used to report for new bytes.

Tests should check that hits and match summaries from a regular file match those from the same bytes fed through a pipe, including hits near block seams. The shift tracking in scanForMatches should also agree. Other tests should open more than 64 files concurrently and truncate a file while it is being searched, expecting a clean short result and no signal. A final check should confirm that the process's SIGBUS disposition is unchanged after opening a file.